Card readers on the serial port sometimes send noise: frames with non-printable or non-ASCII bytes, or frames too short to hold a card number. Today any line that ends with a terminator goes to the card-number callback as if it were a card. The terminal then looks up a bogus card number and may show a dialog for it. Frames that cannot be a card of the configured reader type should be dropped quietly and written to the debug log. Real cards must still arrive unchanged, including the DIP format and the bare ';' prefix.

Right now `TDataAvailable::ComPortDataAvailable` collects characters into `reading.Buffer`. When a frame completes, it swaps the buffer out with `std::exchange` and passes the text to `reading.CardNumberReady` without any check. The card number itself is only cut later, in `CardTextToCardNumber`. That function strips a leading ';'. For "DIP" it trims control characters, chops the final character and keeps the right 10. It then cuts to `CardNumberLength()` when that length is positive and applies `CardNumberNullBits`. Nothing ever decides whether the text could be a card at all.

I'll add a predicate, `CardTextMayBeCard`, and call it in `ComPortDataAvailable` after the buffer is emptied but before the callback. The buffer still has to be cleared before the check so that the next frame starts clean. The predicate rejects anything outside printable ASCII, 0x20 to 0x7E. It then needs the number part the reader would cut from. To avoid repeating the ';' and DIP rules, I'll factor them into a `CardNumberPart` helper and an `IsDipReader` helper. `CardTextToCardNumber` will use the helper and keep its own `right(10)` for DIP. The length check runs on the part before `right(10)`, which is probably what I want: a short DIP frame like ";123?" should fail. With a positive configured length the part must be at least that long. Without one it only has to be non-empty. The check runs only when `Config` exists, so behaviour without a config stays as it is. A dropped frame logs the reader type and the character count, never the contents.

A test should feed frames one character at a time, then "\r", for several reader types. It should pin that exact-length and longer frames pass and one character short fails. It should also cover the DIP form, non-ASCII bytes such as 0xE9 and 0xFF, and a short frame with an empty reader type. Frames that pass must reach the callback unchanged.